When a chart key is pressed in chart mode and its variable dialog is given up, the chart type stays set anyway. Print and export then act as if a chart existed. Giving up a dialog should leave the earlier chart choice, or none, in place, so that export still says "NO PLOT TO SAVE/PRINT".

Today the default branch of plot_key_loop sets ptvars().Ptype to function - 70 before it calls PXSETBAR, PXSETERR, PXSETHIS or PXSETALL. It never looks at whether the dialog finished, so an Esc out of the line-graph dialog leaves Ptype at 1. The print/export case also skips the "NO PLOT" refusal when function is 62. I want to snapshot the whole choice before the dialog: type, Nx, Ny, Pcur, the X and Y variable lists, the options and the label buffer. The setup functions would report whether a chart was drawn, and if none was, the snapshot is put back. Resetting only Ptype would leave half-edited variable lists and labels behind. The setup functions' return values probably need checking in their own file. The 62 exception goes too, so only a chart actually drawn can be printed or exported.

In ChartKeysArrive the sequence is Alt-B then Alt-L then Esc. It still expects "NO PLOT TO SAVE/PRINT" and the line-graph dialog title. Ptype should now come out as 0, not 1, showing that the cancelled dialog left no chart chosen, and the test comment should say so.